The report picks a run's failures out of the run log by looking for " into " in each START line and comparing the file name after it, ignoring case. This goes wrong in three cases: the path itself contains " into ", two folders hold files with the same name, or a path contains a CR or LF that splits the log line. The log should record each run's result file by its full path, kept whole on one line, so the report attributes failures to the right file. Log time stamps should also never show an out-of-range time of day.

Today the START line carries the result path as free text. The reader in log_reasons takes the text after the last " into " and compares it with the lowercased CSV file name. A path with a CR or LF breaks the line in two, and matching on file name alone confuses same-named files in different folders. I want the writer to put the full path on its own line right after START, encoded so the line survives. The reader then decodes it and compares it through the same platform path key it uses for the CSV path, not through ASCII lowercasing. START will only reset the run state.

The encoding is deliberately small. Only '%', CR and LF become %25, %0D and %0A, so ordinary paths stay readable in the log. Decoding turns just those three codes back and leaves any other '%' sequence, or a trailing "%2", as literal text. Because '%' is always encoded, a literal "%0A" in a path is written as "%250A" and comes back unchanged. Tests should pin that round trip, along with CR, LF, a bare '%' and a path with " into " in it. The writer that emits START needs a look so that it also emits the path line.

While I'm in this file I'm replacing the snprintf in LogTimeText with PaddedNumber, probably so the file no longer needs cstdio, like the report code. I'm also clamping the second count to 0..86399, so a value of 86400 or more prints 23:59:59 instead of 24:00:00, and a negative value prints 00:00:00. A test should check both clamp ends and the zero padding of a year below 1000.